The cut job tests miss two behaviours. First, in open-GOP sources, when a copied stretch runs up to a key frame, that key frame's leading pictures decode after it. The copy should go on with them and with the start of the next group, and the cut must still give exactly the frames asked for. Nothing checks this end to end, with either the standard groups or 50-frame groups. Second, soft-telecined (pulldown) video cannot be cut frame-exactly, because re-encoded edges cannot keep the repeated fields. Such a source must be refused with a reason that names pulldown. No test covers that refusal either.

Today `cut_data` has open-GOP rows for cuts between edges, before leading pictures and a copy across key frames, plus variants for flat, 2 B-frame and 50-frame group sources. None of them is a single cut whose copied part ends at a key frame and must take in that key frame's leading pictures and the next group's head. `refused_data` covers 4:2:2, 4:4:4, intra refresh, a non-Matroska file, a cut beyond the video and touching cuts. `refused()` builds each source either with ffmpeg and per-source encoder arguments or by writing a file directly. Nothing there produces a source with repeated fields.

The planner now continues a copy with those leading pictures and a head piece once the decoding order is known. The source analysis now refuses a source whose shown rate over its stored rate is one of the pulldown ratios: 5/4, 2, 3, 5/2 or 25/24. Both need coverage at the level of the whole job, not only in the planner and analysis tests. I'll add "open: a copy goes on with leading pictures and a head" with the cut 10–100 on the "open" source. It expects 1 in the last column where neighbouring rows give -1; I still need to confirm what that column counts. I'll also add a 50-frame-group row cutting 30–120, which makes sure the head logic works when groups are not 48 frames long.

For the refusal I can't use ffmpeg's libx264 alone, because it writes no pic_struct, so the stream would not really be telecined. Instead I render 48 frames of testsrc2 at 24000/1001 to a y4m file and encode it with x264's own `--pulldown 32` at that rate. Then I mux it with mkvmerge using `--default-duration 0:24000/1001p`, so the track carries the film rate while the stream shows it 5/4 faster. That gives the analysis a 5/4 ratio to match. A plain speed change would probably not hit one of the listed ratios, so an ordinary source should not be refused by mistake. The analysis tests also check that a normal file and a variable-rate file report no original frame rate.

The tests should pin down three things. For the open-GOP rows, the job finishes and the output holds exactly the wanted frames. For pulldown, the reason contains "soft-telecined (pulldown)" for the cut 10–30. The new branch in `refused()` also needs the x264 and mkvmerge binaries in the test environment, which still needs a look.